Computing a full cycle repeats the position solve at every step, and each solve works out the sine and cosine of both driven angles again. Those angles keep coming back: they advance by fixed steps and wrap to zero near ±359°. The wrap test also compares in wider arithmetic on every solve. For long cycles this makes the computation slower than it needs to be. I want the cycle computation to get faster while the angles, points and cycle-closing decision stay bit-for-bit what they are today, including exactly which angles wrap at the limits.

Today SolvePosition does everything in one body. It wraps Fi and Gamma through WrapDrivenAngle, saves Psi and Ksi as the previous values, and takes a local Turn (std::cos and std::sin) of each driven angle. From those it solves Psi, places Joint12, B and Joint43, and finally derives Ksi. WrapDrivenAngle keeps its limits as static long doubles, DegToRad(±359) moved inwards by WrapMargin. Each call therefore promotes the double angle and compares in long double. Turn and TurnOf sit in the anonymous namespace, so no caller can hand a solve turns it already has.

In the cycle loop the driven angles repeat, so most of the trigonometry is work already done. I want a caller to be able to supply the turns itself. The tempting shortcut is a cache hidden inside SolvePosition, but that would put global mutable state into the solver for the sake of one caller. I'd rather split the solve. WrapDrivenAngles does only the wrapping. SolveWrappedPosition takes fi and gamma turns from the caller and passes no readout, which matches the cycle code calling SolvePosition without one. SolvePosition becomes the wrap followed by the shared internal Solve on TurnOf of the wrapped angles. Turn and TurnOf move into the header, documented as exactly std::cos and std::sin. A kept turn is then the same doubles as a fresh one, and the solve's output cannot change in any bit. Computing the turns before the Psi/Ksi bookkeeping changes nothing, because TurnOf does not touch the mechanism.

ComputeCycle then wraps and solves through the split form, with one TurnMemo per driven axis. I still need to look at TurnMemo itself. It must return TurnOf's result for any angle it has not yet met, and the identical stored pair for one it has. It must also key on the exact double, so that, for example, ±0 or NaN cannot pick up a neighbour's turn.

For the wrap limits I want to compare plain doubles without moving the boundary. For the upper limit, a double angle satisfies angle ≥ limit exactly when it is at least the smallest double that is ≥ limit; the lower limit mirrors this. So I compute that double once with a small WrapLimit helper. It rounds the limit to double, and if the rounded value landed on the inner side it steps one ulp outwards with nextafter. Where long double is no wider than double, the conversion is exact and nothing moves. NaN fails both comparisons before and after, and infinities still wrap. The long comment on the margin stays as it is.

Nothing else in this file should change in behaviour. LocateJoint12 and the other step functions keep taking TurnOf of the stored angles, and the place helpers now take the Turn type from the header. The header comment has to state the contract precisely: wrap first, then solve with TurnOf of the wrapped Fi and Gamma, computed or kept. Only that guarantees every bit SolvePosition gives.

A test should pin the wrap boundary at ulp resolution. For each sign, it starts from the long double limit rounded to double, backs off a few doubles toward zero, and walks outwards through several neighbours. Each one must come back as zero exactly when it reaches the long double limit, and unchanged otherwise. That catches a limit off by one double in either direction. The existing cycle tests should also keep passing unchanged, since the split solve is meant to be indistinguishable from the old one.